Keyword lookups made while parsing command-server replies are slower than they should be. Every lookup resolves the list's ordinal in the calling thread's table and then fetches each matching record through a separate call, and each of those calls reaches the shared layout or table again. A reply looks up many keywords in the same list, so this repeated work adds up. Lookups should cost less, with the same results per thread: the same records, and the same "not indexed" outcome for lists outside the calling thread's copy.

Today ThreadListOrdinal checks t_table, calls Layout() to reach listAt, and hands it to listOrdinal. Each hit then goes through ThreadRecord, which calls Table() and recordAt again. That is two entry points, and two trips to shared state, per found keyword. The layout is a function-local static that lives for the whole process. So the thread's table can hold a reference to its listAt when it is built, and listOrdinal no longer needs the layout passed in. I want one noexcept entry point, ThreadListRecords, that returns the ordinal through an out parameter together with the base of the thread's records. Callers can then index by record ordinal directly. With the ordinal at -1 it returns null. That covers no table yet, empty params, or a pointer outside the params range.

It reads t_table.get() rather than Table(), so it never builds a table. That is fine: a non-negative ordinal implies the table already exists. Returning recordAt(0) assumes a non-empty record vector whenever a list matched, which probably holds but is worth a look. The header replaces both old declarations. FindIndexedParam in the index code caches the last list, index and records per thread, and RecordOrNull takes the base pointer. Tests should pin down several things. Lookups by id and by name should return the calling thread's own records. Switching between lists should give the right records. A foreign or null list should yield indexed false. Two threads should get distinct record copies.